The fuzz driver for the Scala scale and keyboard mapping readers checks that a mapping has one entry per place and keys within 0 to 127. It does not check the reference frequency or the degrees. A mapping that reads with a zero, negative or non-finite reference frequency, or with a negative degree, goes unnoticed. The fuzzer should flag any such mapping.

Today, once a mapping reads, the driver checks two things. First, that entries.size() equals size. Second, that firstKey is at least 0, lastKey at most 127, and middleKey and referenceKey fall within 0 to 127. After that, if the scale also read, it hands the mapping to MappedScaleTuningBytes with the scale. A bad referenceFrequency or a negative octaveDegree or entry degree could still pass the reader. Later arithmetic might then hide the problem or only surface it as odd bytes. I want these invariants asserted right where the mapping is read, so a reader bug shows up as a clear Check failure.

So I assert three things. referenceFrequency must be finite and strictly above zero, which means NaN, infinity, zero and negatives all fail. octaveDegree must be non-negative. Every entry must be either empty or hold a value of at least zero, since an empty optional marks an unmapped key and is allowed. std::isfinite needs <cmath>; I should check it is included. The header comment should list the new invariants too. If the reader does not yet reject these cases, it probably needs tightening so that the fuzzer's findings get fixed.